Today nothing records what goes over the wire to the controller. Once a session ends, there is no way to see which bytes were sent or received, or when. There is no timing for how long a command took to get its prompt back. Nothing marks the start of a connection attempt or the moment login finished. Operators and support want a per-connection transcript of the raw traffic, plus a journal of the operator's own commands, so that problems can be reconstructed afterwards. The login answer must never end up in such a record.

Every send the Link makes goes straight through Connection::send. That happens in the login sendString lambda that open() installs on the raw connection, and in sendString, sendB and sendRaw. Received chunks go from onChunk into m_receiver. No single place sees all the bytes in both directions, so there is nowhere to hang a listener. I want a small WireTap interface that the Link holds in an atomic pointer. The login answers and received chunks arrive on the connection thread, while commands come from the main thread. An atomic load avoids a lock on the poll path. The implementer, the session journal, has to be thread-safe and must not block.

Rather than sprinkle tap calls at each send site, I route them all through one private write() helper. It tells the tap before calling send(), because the reply can arrive before send() returns, and a transcript that shows the reply ahead of its command would be wrong. It only tells the tap when the connection is open, so sends on a closed connection are not logged as traffic. The login lambda passes secret = true for every line except "CMD$ 0", which is how the password-bearing answers get marked. The tap is then trusted to drop them. On the receive side, the tap sees each chunk in onChunk before the receiver parses it.

For timing, I keep a QElapsedTimer that restarts on every command send in sendString, sendB and sendRaw. When receivePrompt succeeds and the generation still matches, I emit roundTrip with the elapsed microseconds, but only if the timer was ever started. I also add an opening(address) signal, emitted in open() right after m_address is set, so a journal can start a new file before any bytes flow. A loggedIn signal is queued to the main thread when the receiver reports r.loggedIn. The header needs the new signals, the tap setter, and a public peerClosedConnection() accessor over m_peerGone.

Tests should pin down several things. Sent bytes reach the tap before the matching received bytes. Login answers are flagged secret while "CMD$ 0" is not. Nothing is reported for a closed connection. roundTrip fires only after a command was sent, and loggedIn arrives on the main thread.